Comparing a large target table against its source is slow. Each row allocates a fresh buffer for its key values, and every field pair goes through the full equality rule, even though most compared values are unchanged. The comparison should run faster, with exactly the same results.

Today matchRow builds a new std::vector<Value> for the key values and reserves n slots on every call. It is called once per row of a comparison, so a big table pays for one allocation per row. I will keep that buffer as a member, keyValues_, and clear it at the start of each call, so its capacity carries over. matchRow is probably not reentrant, but that still needs a check. In CompareTarget, each column pair goes through ValueEquality::equal, which does the full cross-type work.

The new equalQuick tests storedAlike first when both columns have the same type and falls back to equal otherwise. It can only say yes early, so it never gives an answer that equal would not. That makes it a drop-in replacement here, in ChangeRecsWithDifferencesToEqualSource, and in the update writer. The holdsNumberText fallback for text columns stays the same. Tests need to show that equalQuick matches equal on the table of pairs. They also need to cover a value compared against itself, where storedAlike must not claim a NaN or an unconvertible BCD or date-as-text value equal unless equal says so too.